Today a user can pick a video or audio compressor that the chosen output format's writer cannot take, and only learns this when the conversion fails. Each compressor should be known to fit particular formats (AVI, MKV, ASF), and `--list-compressors` should show them. Sound should default to a compressor a writer actually takes (MP3) instead of none. A failed conversion must still leave an existing output file untouched.

The test `AFailedConversionLeavesTheFileItWasToReplace` forces a failure by pairing `avenc_mpeg4` with ASF output, which the ASF writer cannot take. Once each `CompressorEntry` carries the formats its output fits and `worksWith` answers for a format, that pairing will probably be caught or steered away from before any pipeline is built. Then the test would no longer reach the `RenderStream` failure it is meant to cover. I still need to confirm how the conversion path treats a mismatch. Either way, an encoder/writer mismatch is the wrong way to make a conversion fail.

Instead I want an encoder that the AVI writer accepts but that fails on this clip's frames. H.263 takes only five picture sizes, and the ten-point-nine-second clip is probably none of them. So I use `avenc_h263` and drop the explicit `outputFormat`, which relies on the default being AVI; I need to check that. The output name becomes `keep.avi`. The test should still pin three things: the `RenderStream` failure text, the file still reading "precious", and the output folder holding only `keep.avi`, with no partial or renamed file beside it.